When one MDI child screen is minimised, the screen it uncovers comes up wrong. The area keeps only one sub-window maximised, so the screen now in front sits at its normal bounds even if its form asked to be maximised. It lies over the other screens and looks out of place until the user shows it again. After a minimise, the uncovered screen should come to the front, active and in the window state its form asked for.

At present, takeOuterGeometry only fits the widget to the sub-window's contentsRect when there is a subWindow_, and then lays out the frame. Nothing notices the moment a sub-window becomes minimised. QMdiArea lets only one child be maximised at a time. When that child is minimised, the next one in the stacking order shows at its normal geometry, whatever state its TCustomForm asked for. I mean to detect the edge in takeOuterGeometry: compare "visible and minimised" against a remembered minimisedSeen_ flag and act only on the false-to-true transition. Acting on every geometry pass would keep re-maximising windows while they are being moved or resized.

On that edge, frontAfterMinimised walks subWindowList(StackingOrder) from the top. It skips this window and any sub-window that is hidden or minimised, and takes the first one left. Through Screen's CustomForms it finds the owning form and reads that form's windowState_. If the topmost candidate belongs to no form, it stops rather than reaching further down the stack. I defer the showMaximized and setActiveSubWindow with a zero-delay singleShot, because the area is still inside its minimise handling. A QPointer protects against the window going away in the meantime, and I recheck isMinimized when the timer fires. A test should minimise a maximised child over another maximised child and check that the uncovered one ends up maximised and active. A second case should check that a normal-state form stays normal.